Folder downloads into the doctor's local folder hold up only on disks whose rename can refuse to replace an existing name. On disks that lack that rename or hard links, a file the doctor or another program creates at the last moment could be overwritten. When the disk itself fails (full, over quota, read-only, broken), the error shows a raw path, or a name with control characters, instead of the file below the folder and a plain-words reason. A link to a replaced file is handled no differently from other names. The download should never replace someone else's file, should leave no half-written leftovers, and should explain failures in words a doctor understands.

The merge tests for folder downloads run each scenario on one kind of disk only: the test machine's own, where a no-replace rename works. The first test loops over "keep" and "replace" and nothing else. The permission test writes the replacement once. Neither says anything about disks where renameat2 with no-replace returns EINVAL, or where the call does not exist (ENOSYS). Those are exactly the disks where the download has to fall back to something else, such as a hard link followed by unlink, or a check of the name and then a plain rename. I want every placement test to run across a table of disks. That table holds the working case, EINVAL, ENOSYS, and EINVAL with hard links refused. On a cloud backend, the refusal counter should show that the fallback path really ran.

To fake those disks, the test program interposes renameat2, rename, link and linkat. It also interposes copy_file_range, because a cloud download's cache can sit on another disk. There the rename fails with EXDEV and the bytes are copied. Faults injected into that copy stand for a full or broken disk. The same rename and link interposition is needed in the transfers and copy-jobs test programs, so they exercise the same fallbacks.

There is a new race to pin down. A file made at the exact moment the download places report.pdf must survive, and the failure must name it as made meanwhile. I hook the moment just before placing. I run that hook only on the EINVAL and ENOSYS disks that still have hard links. Without hard links, the name can only be checked and then renamed, and a file made between those two steps is not seen. I do not want a test that claims otherwise. Afterwards, no hidden ".vandro-" temporary file may remain in the folder, and the cache must be empty.

Error wording is the second half. Today the "in the way" case expects "Cannot write" followed by the absolute local path. That leaks the disk layout, and it names the wrong thing from the doctor's point of view. The message should instead name the item below the folder, as in "\"2024 March/Deep\" in \"X-rays\"". I use a nested folder with a space so the relative naming is actually tested. Disk refusals are mapped by errno: ENOSPC, EDQUOT, EACCES, EPERM, EROFS, EIO, and a fallback such as "too many open files" for EMFILE. Each becomes a plain reason with no path. When replacing, the doctor's own b.pdf must stay whole. A name with a line break and escape sequence must be shown on one line with the control characters written out. I add that case to the failure-naming test by storing such an object for that row only and removing it afterwards. The expected text also needs a readable QString printer so that mismatches are legible.

Links are an edge case that shares code with the same-download rule. A symlink shortcut.jpg pointing at knee.jpg is not "a file this download wrote". When both are replaced, the link must give way to a real file of its own and not write through to knee.jpg. Both files then end up with their cloud contents, and the doctor is asked about both.

Outside this file, the error toast has to grow to fit longer messages. The rename-onto-taken-name message should also name the file and folder as the doctor knows them. Both probably need a look in their own tests, as does the save-file path on these disks, where a replaced file's 0640 mode must survive.